The command-line tool treats FictionBook books as plain text, so it can walk over tags and attributes instead of just the running text. It also cannot open zipped books (.fb2.zip) or flat OpenDocument text (.fodt) at all. Books and flat documents are often saved in windows-1251 or UTF-16, and they should be written back in the encoding they came in. The tool should accept these formats by extension and by the names "fb2" and "fodt". Separately, a document archive that unpacks to an unreasonable size should be refused rather than unpacked in full.

Today `TDocumentFormat` covers Docx, Odt, Epub, Html, Markdown, Srt, Vtt and Rtf. The comment above `DocumentFormatOf` says it returns nothing for plain text, RTF and FictionBook, so FB2 reaches the tool as text with only an encoding check. `TMarkupDocument` opens Docx, Odt and Epub as archives through `OpenArchive()` and everything else through `OpenSingle(encoding)`. When it writes back, it writes what it read, and I assume that is UTF-8 for these paths. The header only forward-declares `TZipArchive`.

I'm adding `Fb2` and `Fodt` to the enum. Fodt is the content of an ODT in one file, so it can reuse the ODT handler instead of needing a new one. Fb2 gets its own handler. A zipped book should not need a separate format value. The constructor can open Fb2 as an archive when the bytes look like a zip and as a single file otherwise. `DocumentFormatOf` has to recognise ".fb2.zip" before it looks at the last extension, and only when there is a name in front of it.

Encoding is the harder part. FB2 and flat XML files usually declare their encoding. I plan a helper, `OpenForeign(bool xml)`, that reads a declared code page or UTF-16 (found by its byte mark) through UTF-8. It stores the page in `m_foreign` so `Write` can convert back, and leaves it empty when the file is written as read. A declared encoding the program cannot read should raise `EDocumentError` naming it, rather than give garbage. On the command-line side, an FB2 file whose encoding is set to auto, that is not a zip, has no UTF-16 mark and declares no readable foreign page still goes through `CheckFictionBookEncoding`, as before.

For the size cap, the constructor takes `maxUnpacked` and defaults to `TZipArchive::DefaultMaxUnpacked`. A default argument needs the full class, so the forward declaration gives way to including the zip header, and `OpenArchive` takes the limit as a parameter.

Tests should cover these cases:
- a windows-1251 book keeps its bytes outside the changed letters;
- a zipped book changes its text inside the member;
- FODT text matches what the ODT handler reads;
- a declared encoding the program cannot read fails with the message;
- an archive over the cap is refused.